The host tool still carries the pad checker's `pads` and `live` modes, with their own argument parsing and usage lines, though that checking now belongs to a separate program, zandrel-pads.exe. Asking the host for either mode should fail with a usage error that names that program.

Today RunCommandLine sends `pads` and `live` to PadChecker. It parses `--pad` and `--frames` through ParseCount, rejects options the mode does not take, and on Windows calls ListPads or WatchPad from pad_check_win32.h. On other hosts it prints "is for the Windows build: it reads the system's own pads". I am moving all of that to zandrel-pads.exe. The pad checker's recorder probably needs to see the simulated world's joystick and XInput reads, which is what the new read observer on the sim world is for. So the host should drop PadChecker, ParseCount and that include, and answer either mode with a single Usage message: "<mode> is the pad checker's: zandrel-pads.exe <mode>".

I could keep the option parsing so that typos still get precise errors, but that only duplicates what the new tool owns. Since any option now gets the same redirect, `live --pad 1` is enough to cover it. The usage text loses its `pads` and `live` lines. The tests that checked `--pad 16`, `--frames`, `pads --pad 1` and the Windows-only message go away, and one case should pin the redirect text for `live`.